The play-state update for animated text checks the engine's completed passes against the node's "PlayTimes" in two branches, with the same copied block in each. I want that check to live in one place so the branches cannot drift apart, while playback behaviour stays exactly as it is.

In RAnimationTextRender::UpdatePlayState, both branches read engine->CompletedPasses() into lastPasses. When that count is greater than or equal to node->GetPlayTimes(), they reset lastPasses to 0 and set playState to 0. The difference is what happens when the limit is not yet reached. The first branch sets playState to 1 and returns. The second branch leaves playState alone. I will move the shared part into a private helper, PassesDone, that returns a bool. Each branch then keeps only its own choice of state, and the header needs a matching declaration.

The helper has to keep the side effects exactly. lastPasses is written on every call, and it is rewound to 0 only when the limit is reached. It should not compute a result and leave the field untouched. The boundary stays inclusive.

A test should cover both branches at a pass count of PlayTimes minus one and at PlayTimes. Below the limit, the first branch gives state 1 and the second keeps its prior state. At the limit, both give state 0 and lastPasses 0.